Test helpers are scattered today. The runtime helpers (building a test runtime, polling until a condition holds, the "soon" timeout) live in an rt-local test utility header, so tests outside the rt module reach into rt's test folder for them. Small file chores are also hand-rolled in several places: reading a file of JSON lines, reading a whole file, writing a script file. Shared test helpers should have one home where any test suite can include them, and tests should use them in place of copy-pasted loops. Test behaviour must not change.

Right now the rt tests (queue, one-shot, broadcast, stop signal) and the agent tests all include the rt test utility header and call `rt::testing::make_runtime` and `eventually_async`, and the rt tests also use `kSoon`. That ties agent tests to a header inside rt's test tree, and inside `radu::rt` the bare `testing::` qualifier hides gtest's `::testing`, while the agent has its own `testing` namespace, which holds `FakeDir`, `process_gone` and similar. The agent tests also carry their own copies of file handling. This file has an ifstream-plus-getline loop that parses `answers.jsonl` into a vector of json. Another test has a `received` helper that probably does the same, plus `std::ofstream(...) << script.dump()` for the fake adapter script and a `read_text` helper.

I'm moving the runtime helpers into the shared test support area, next to `temp_dir.hpp` and `log_capture.hpp`, under the `test_support` namespace. File helpers go in a sibling header. I'm not keeping an alias in rt or simply pointing agent tests at the old path, because the aim is a single neutral home for these helpers. In this file, `make_runtime` and `eventually_async` take the `test_support::` prefix, and the answers loop becomes a call to `read_json_lines`, whose result is kept in a const vector. The behaviour should stay the same: one json per line, in file order. I still need to decide whether an empty trailing line is skipped or fails to parse. The old loop would have tried to parse it, so I'll match that unless the writer never emits one.

Every includer has to move together. That means the four rt test files, this reader-task test, and the session-listing test, which also switches to `read_file`/`write_file`, drops `read_text` from its agent-testing usings and rewrites its `received` loop. The old header and any build entries for it need a look once nothing includes it. The build must also put the support directory on the rt tests' include path.

Testing stays as it is. The existing suites should pass unchanged, because only names and helpers move and the assertions do not. Since the same-order comparison of `answers` stays in place, it pins down what `read_json_lines` has to do.